When brindlepath runs a saved selection from the command line with --run, a long export gives no sign of life on standard error until it finishes or stops. Someone watching at a terminal cannot tell whether it is working or hung. The wanted outcome is a progress bar on standard error, drawn only when that stream is a terminal and only once the work has taken about a second. The export file must be the same either way, and piped or redirected output must be left exactly as it is today. The wait should be adjustable with BRINDLEPATH_PROGRESS_AFTER_MS, mostly for tests.

Today runBatch parses the arguments, builds a StartUp, wraps the user settings in a SettingsOverlay and hands a BatchUi to startUp.run. BatchUi writes messages to err and answers every dialog itself. Nothing in the run gets a progress sink, so long work stays silent. The batch code cannot tell whether err is a terminal. Each entry point (the console main, the Windows main after useParentConsole, the Qt main) only passes err along.

Whether the stream is a terminal is a question for the platform, so I let each main ask errorIsTerminal() and pass the answer in as a bool that defaults to false. Tests can then set it directly. The overload that takes a HostFactory gets the same parameter. When it is true, runBatch calls ui.showProgress(barTiming()). barTiming starts from the default ProgressTiming and overrides showAfter only when the environment value is all digits and under seven characters, so std::stoi can never throw or overflow. Anything empty, negative or malformed is ignored rather than failing the run. The bar itself belongs to BatchUi, which returns it through progressSink(). BatchRun just turns it on.

The header comment needs to mention the terminal bar and the environment variable. The exit-status text should also name a cancelled run. Tests should set the wait to 0 and check three things. First, the "\rSelecting...", Sorting and Writing frames appear. Second, the last line is wiped, and the export matches the one made without the bar. Third, a message starts on a line of its own. They should also check that the built program leaves piped output free of the bar and draws it on a pseudo-terminal, except on Windows.